Building a Huffman decoding table makes two passes over the code lengths: one to count how many codes have each length, and a second to sort the symbols into canonical order before any entries are written. The table is rebuilt for every dynamic block, so that extra scan is paid often. I want the symbols put in canonical order during the same pass that counts them, without growing the function's working memory. The finished tables, and the results for empty, incomplete and oversubscribed length sets, must stay exactly the same.

Right now `BuildHuffmanTable` walks `lengths` once to fill `lengthCount`. After the empty-set, oversubscription and `spare` checks, it computes an `offset` array of running totals and walks `lengths` a second time, dropping each symbol that has a nonzero length into `sorted`. The result is ordered by length and, within a length, by symbol number. `nextTag` then reads `sorted` one entry at a time, and the fill loops go through it for lengths from `minLen` up to `maxLen`.

The second pass is there only because a counting sort needs the totals before it can place anything. I can get the same order in one pass if I skip the flat array. Instead I keep one chain of symbols per length: an array `first` indexed by length that holds the head, and an array `after` of `MAX_SYMBOLS` entries that links each symbol to the next one of the same length. If I walk the symbols from the highest number down and push each one onto the front of its length's chain, every chain ends up in ascending symbol order. That is the canonical order, and the counting happens in the same loop. `after` is the same size as `sorted`, and `first` takes the place of `offset`, so the stack footprint does not grow. I considered other approaches. Keeping `sorted` but filling it in the first pass would need the offsets before the counts exist. Scanning `lengths` once per length would cost far more than the pass I am removing.

Consuming the chains is simple. I add a `cursor`. At the top of each per-length iteration, in the root loop and in the subtable loop, I set `cursor = first[len]`, and `nextTag` takes `cursor` and moves to `after[cursor]`. `nextSymbol` stays as the count of symbols that have been given a code, and the `nextSymbol == symbolCount` check still returns `TAG_INVALID`.

There are edge cases I have to think through. A chain's last link is zero, because `first` starts at zero, and zero is also a real symbol. That is only harmless because each length's inner loop runs exactly `lengthCount[len]` times. The exception is that `lengthCount[maxLen]` is raised by `spare` for incomplete codes. Those extra iterations come after every real symbol of `maxLen`, and since `maxLen` is the longest length, the real symbols are all used up by then. So `nextSymbol` has reached `symbolCount` and `nextTag` returns `TAG_INVALID` before it reads the cursor. Zero-length symbols also go onto the chain for length 0, and the loops starting at `minLen` probably never walk it. That is worth confirming. The all-zero case returns early and never touches the chains.

Nothing outside this function should need changes, because the signature and the output stay the same. The comment above the first loop should now describe the chaining, and the old comment over `sorted` goes away.

A test should check that the tables match what the current code produces, entry for entry, for several kinds of input. These include a complete code, an incomplete code with `spare`, a single code, all-zero lengths, an oversubscribed set, lengths that leave gaps between `minLen` and `maxLen`, and symbols of one length spread across the alphabet. It should also cover codes that fall in both the root table and the subtables, and symbol 0 having a nonzero length, since 0 doubles as the chain terminator.